Several sources in the project are not laid out the way the formatter lays them out. This guard test, for example, splits a short for loop over two lines. The wanted outcome is code that matches the formatter's output, so that re-running the formatter leaves no diffs and real edits stand out in review.

In this guard test, the loop that builds the expected backup names from `before` and `after` puts its body, `expected << BackupFileNameFor(tmp_.path(), t)`, on its own line. The formatter settings probably allow a short single-statement loop body to stay on the same line when it fits within the column limit, and this one does. The other files in the same pass show that wider limit too: argument lists are joined back up, and string literals that are too long are moved to their own line. So the fix is to re-run the formatter, not to hand-edit this one spot in some way that differs from the configured style.

Only the layout changes. The same two timestamps feed the same list, and the assertions that follow are untouched. There is nothing new to test. What matters is that this test and the others still compile and pass, and that running the formatter again changes nothing.